The frame pacer's tests are longer and more repetitive than they need to be. Every test builds the same recording window and pacer, sets a period, starts it, waits for ticks and works out the median gap between them by hand. Several tests check overlapping parts of one behaviour. The immediate-frame case and the waits on a missing frame are each split across separate tests. I want fewer, shorter tests that keep the same coverage, so the suite is easier to read and maintain. The stop-while-waiting check should also tell a prompt stop clearly apart from one that sits out the wait.

Each test in this file builds a MessageRecorder and a FramePacer pointed at it, sets framePeriodMs, calls startIfIdle, polls waitUntil on the WM_TICK count, and often feeds window.times(WM_TICK) through two free helpers, intervals and median. Six tests repeat this setup. ticksArriveAtTheSetPeriod is a special case of the period-versus-paint test with a paint of no length. theNextTickWaitsForTheFrameOfThePreviousOne, aFrameThatNeverComesDoesNotStallTheGame and aStopEndsThePacerEvenWhileItWaitsForAFrame all describe one situation: a tick whose frame never arrives.

I'll put the shared setup into a small struct in the anonymous namespace. It holds the window and a pacer built on it, sets the period, starts the pacer, and takes an optional tick handler. It offers ticked(n), wrapping the waitUntil, and typicalInterval(), the median gap, which replaces the two helpers. Declaring window before pacer matters, because the pacer holds a pointer to the window and must be destroyed first. I'm keeping it a plain struct rather than a test fixture with init and cleanup slots. The period test creates several pacers in one loop, and a fixture would hide which period each test runs at.

The immediate-frame case becomes a {40, 0} entry in the cycle test. The tolerance formula needs care there. For a real paint the upper bound is longer plus half the shorter plus 5 ms. With a paint of 0 that is only 45 ms. The old standalone test allowed anything below 80 ms for a 40 ms period. So when paintMs is 0 I use longer itself as the slack, which keeps the same 39 to 80 window. One behaviour differs: the frame now goes through beginPaint and a zero-length single-shot timer rather than a synchronous frameDone. I think that is acceptable, because it is closer to how a real window answers. This entry also waits for 12 ticks instead of 15. typicalInterval needs at least two ticks, and both 12 and 3 guarantee that.

The three missing-frame tests merge into one sequence at a 1 ms period with no tick handler. After the first tick, the count stays at 1 over 100 ms. That assumes frameWaitLimitMs is well above 100 ms, which the old test assumed as well. The test then waits for three ticks, which can only come from the limit expiring. The median gap must be at least frameWaitLimitMs minus 5. That wait lasts about twice the limit, so waitUntil's timeout should still be checked to make sure it covers it.

For the stop, the old check allowed anything below the full limit. A stop that waited out most of the frame wait could still pass. I'll require the stop to finish in under half the limit. That still leaves plenty of room on a loaded machine, and it clearly fails a stop that waits out the frame. I'll print the elapsed time on failure and keep the check that running is false. The merged test stops while a tick is pending, just as the old 66 ms test did, only after three ticks instead of one.

noTickIsPostedWhileAFrameIsPainting keeps its logic. It sets its own onMessage, so the painting flag still gates frameDone. Each loop iteration in the cycle test still calls stopAndWait before the struct goes out of scope. Tests with the same trim elsewhere in the suite don't affect this file.